Saving a screen under a prefix that names no file, such as an empty one, a folder, one ending in a separator, or a device like /dev/null, is only caught by the command-line checks. The saving code itself should refuse such prefixes with a clear reason, wherever the prefix comes from.

Today SaveScreen opens prefix + ".txt" and prefix + ".png" without judging the prefix. The prefix and writability checks, CheckOutputPrefix and CheckOutputWritable, sit outside the vlcd namespace. They are used by the --output validator and by main. Any other caller of SaveScreen, probably the default screen name or names given later, skips them. Then a folder prefix "dir" becomes "dir.txt", one ending in a separator becomes "dir/.txt", and a device becomes "/dev/null.txt". I'll put the checks beside the saving code as CheckScreenPrefix and CheckScreenWritable, declared in this header, which now needs problem.h for Problem. SaveScreen will call CheckScreenPrefix first. If it refuses, it returns a single problem starting "No screen saved:" and writes nothing. The validator and main then call the vlcd versions, and the old helpers probably need a look to see whether anything still uses them.

The edge cases are the empty string, a trailing '/' or '\\', an existing directory, and an existing path that is not a regular file. A regular file that already exists is accepted. The writability probe writes a file of its own beside the prefix and removes it again. If that probe name already exists, it leaves the file alone rather than replace it. Tests should pin down that an empty prefix, a folder, "dir/" and /dev/null each give one problem and no files, and that a plain prefix still writes both files. They should also check that an unwritable folder is named in the message, or "the current folder" when the prefix has no parent, and that a pre-existing probe file is left untouched.